Text that comes from outside the client, such as directory department names, can hold markup. In the style's stock drop-downs that text is shown as rich text: tags are rendered, and an image named in the text can be fetched. The QML screen tests should fail whenever any screen still uses such a drop-down, so names always appear exactly as written.

The screen test loads each QML screen in a real window, in both light and dark appearance. It checks the root object, the darkMode binding and that a frame can be grabbed, and it fails on any captured QML warning. It says nothing about how drop-downs format their text. The style's own ComboBox rows guess the text format, so a department name like "<b>営業</b><img …>" gets rendered rather than shown. The directory screen's filter is being changed to plain rows and gets its own behavioural test. This file is the general guard.

I'll walk the item tree under the root object. Any item that inherits QQuickComboBox is recorded unless its class name starts with "PlainComboBox". That prefix probably covers a plain-text wrapper component, though I need to check its actual name. The test fails with the offending type names joined in the message, so the failure points at the screen to fix. Checking the class hierarchy, rather than each delegate's textFormat, catches stock combos even while their popup is closed and their delegates don't exist yet. Every screen in the table has to pass this in both appearances, so any remaining stock combo must move to the plain component.